A QR-code repository test keeps its own helper that turns a settled failure into its type name. Set-up also builds a signed-in data source with a deadline transport inline. Both are useful to other backend tests. Each test should not copy them, so they should be shared test-support facilities.

The QR-code test defines a local template, errorType, over PTestWait::Settled<T>. If there is no error it returns "no error". Otherwise it rethrows: a PException gives its typeName(), a std::exception gives "std::exception: " plus what(), and anything else gives "unknown". Only the error pointer matters, so the shared version beside describe in the wait helpers takes a std::exception_ptr rather than a Settled<T>. That way it works for any settled result and for raw exception pointers, and typeNameOf(saved.error) reads plainly. I keep the strings exactly as they are, since tables of expected failures compare against them. The helpers header uses QStringLiteral and avoids u""_s, which probably needs a using-declaration that header may not have.

The inline set-up moves too. Building the PDeadlineHttpClient factory and storing a one-hour session becomes makeSignedInWithLimits next to makeSignedIn, with deadline and sizeCap captured by value. The QR test's existing comparisons should still pass unchanged, which pins down that the names match.